The piece writer and the queue in front of it each take text in three shapes: UTF-16 units, single-byte code-page bytes together with their UTF-8 forms, and UTF-16LE ranges read from a source file. Each shape is transcoded on the write path, even though the writer only needs to emit the bytes of a piece. The wanted outcome is that writing takes plain bytes, already in their final form, and copies them as they are. Transcoding then happens once, before the writer, and the write path stays a simple copy.

Today the queue has four kinds of data step: Units, Bytes, Range and Utf16Range. The Bytes step carries a pointer to a ByteUtf8Forms table that has to stay alive until the piece's outcome is taken. The writer encodes units through EncodeCesu8 in steps of kEncodeUnits, and its buffer is sized with 3 * kEncodeUnits of slack for that. It also keeps a second buffer of char16_t for UTF-16 read from a source. I am collapsing all of this into a single Append(std::string_view bytes) plus AppendFrom. The queue's Step loses its forms pointer and the Units and Utf16Range kinds, and GatherRange loses its utf16 flag. In the writer, Encode becomes a plain Buffer that memcpy's in steps of whatever room is left in the buffer and flushes once used reaches kFlushBytes. Because no encoding step overshoots anymore, the buffer can be exactly kFlushBytes.

Callers that passed TextView or code-page bytes now have to produce the UTF-8 of each code unit on their own, with no byte-order mark, before appending. Those call sites still need a look. The Append header comment about forms having to stay alive can go. Tests should check that appended bytes come out unchanged, including input longer than kFlushBytes that crosses a flush boundary. They should also check that appends split across the queue's gathered steps and AppendFrom ranges keep their order, and that an empty append is a no-op.